The status pill's breathing halo keeps the window waking about three times a second, even when it sits open for hours with nothing else moving. That is a steady cost for a faint decoration. It should wake less often and still read as a slow breath.

Breath draws the halo in `steps` equal changes each way across a `period` of 1.6. With five steps, the comment says each step grows the halo by two thirds of a pixel, fades it by a few levels and wakes the window about three times a second. Every frame costs the same however small it is: a wake-up, a picture sent and the window system's answer. So the number of steps, not the size of each change, sets the cost. I could lengthen `period` instead, but that slows the breath itself and changes its feel. Dropping to three steps keeps the rhythm. Each step then grows the halo by about a pixel and fades it by a quarter, and the window wakes under twice a second.

I still need to check how the frame interval and the per-step scale and opacity are worked out from `steps` and `period`. Nothing else should assume five. With fewer, larger steps the halo must still reach both ends of its range, starting from scale 0.85 and opacity 1.0. A test should check that the frames per period follow from `steps` and that the endpoints are still hit exactly.